The log scanners, the decoder and the file loader all work through one large shared store. It holds the raw file buffer, the fix table with its count, the local epoch, a sector skip counter and a smoothing work table. Anyone who wants to decode a log, including the tests, has to copy bytes into that buffer and reset hidden fields first. The table size also cannot be chosen, so the "table nearly full" behaviour can only be tested at full scale.

I want each step to take its input bytes, epoch and destination table explicitly. Decoding a byte log should simply return its fixes. The property tests should follow that shape.

Today the Properties fixture allocates a single static FixStore and sets its LocalEpoch with LocalEpochFromBias(-540). Every test then goes through that object. ScanInto resets FixCount and SkipCounter and calls ScanBlock(*store, b) or ScanSector(*store, s). Those calls read their bytes from store->LogBuffer, which is why the nearly-full test first has to call PutInLogBuffer. DecodeBytes writes into the same store, and the tests pull the results out with FixTable.get() and FixCount. The sector test also asserts that WorkTable is empty afterwards. All of this is bookkeeping about hidden state, not about decoding.

The cause is that the scanners get everything from the store: the input, the epoch, the output table and the sector gate's skip counter. I am giving each scanner its inputs directly instead. ScanBlock takes the log bytes, the block index, the epoch and a table. ScanSector takes the same plus a separate sector scan state for the gate. DecodeBytes takes only the kind and the bytes and returns a vector of fixes. LoadLogFile takes the path, the epoch and the table. The tests use a shared Japan epoch constant rather than computing it from a bias. I considered keeping the store and only trimming fields, but the tests would still need PutInLogBuffer and manual counter resets, and the capacity would stay fixed.

A table that owns its capacity changes the nearly-full test most. Instead of presetting FixCount to kTableCapacity minus headroom, I build a table sized preset plus headroom. I append between one and three sentinel fixes, then scan into it. preset is at least 1, so the index preset - 1 that the sentinel check reads is always valid. headroom can be 0, and then nothing may be taken. The test still checks that the count is preset plus taken, that the sentinel survives, and that the stored fixes equal the first `taken` fixes of a scan into an empty table. The sector gate state has to be fresh for each ScanInto, so it is a local there.

The dense full-size block test still expects exactly kTableCapacity fixes, so the default table capacity should probably stay at that value; that needs checking. Without a store epoch at hand, I pin the last entry's time as the formatted string "2021/05/03 09:52:51.000". The arithmetic behind it is 10837 records per block, so record 479999 is record 3171 of its block, 3171 seconds after 09:00.

LoadResult no longer carries FirstTime or LastTime, so the load-twice test drops those comparisons. The table comparison already covers them. In that test one table is reused across every load, including ignored files and the gate-closing sector log. That pins down that a successful load replaces the table instead of appending to it, and that leftover gate state does not leak between files. The WorkTable check goes away because smoothing no longer exposes a scratch table.

Outside this file, the loader tests, block record tests and sector scan tests need the same move. Each one drops its store, TimeOf helper and LocalEpoch setup in favour of the shared epoch constant, a FormatDayCount-based clock check or fixed day-count constants. The loader header also moves, so includes have to follow it. The tests should keep asserting range properties across the seeds, that scanning block by block matches a whole decode, the exact truncation at capacity, and that repeated loads are identical.